Today the grammar of each command and the code that turns a parse into that command's record live in separate places. They are joined only by argument ids written as strings, so a misspelt id or a field of the wrong type is caught at run time, if it is caught at all. The aim is for each command to declare its grammar and read its fields next to its own record, so that such mistakes fail to compile. Adding a command should then touch one place rather than several.

This private header declares, besides cli_from_matches, one converter per command family: commands_from_matches, logs_command_from_matches, secrets_command_from_matches, domains_command_from_matches, projects_command_from_matches and pg_command_from_matches, plus is_logs_subcommand. Each one reads fields by a string argument id, in field order. Because the ids are strings, nothing at compile time ties them to the grammar declared in declaration.hpp or to the type of the field they fill. The entry points the runners export, such as run_secrets, run_domains and run_projects, are a second list of names that has to be kept in line by hand.

Now each record carries typed Arg identifiers, a static grammar() and a read(auto&) that pulls its own fields. A subcommand variant is read through k_subcommand. Since the records read themselves, the per-family converters and is_logs_subcommand become dead, and I drop them from this header. Only root_matches and cli_from_matches remain, and the opening comment should say that records read themselves. The run_* declarations go as well, replaced by run_command overloads. What a test should pin down is that every command line parses into the same records as before, including the "first missing value" error path.